When an archive entry is opened with a password different from the one the read-ahead workers were started with, the reader still hands over the worker's prefetched entry, which was opened with the old password. The open should use the password the caller passes, as it would without read-ahead.

Today `openCurrentEntry` closes any open entry and then calls `takePrefetched()`. That function only asks the prefetcher whether its plan's next entry is the one at `position_`. If it is, the worker's result is taken, so the caller's password never reaches that open. The prefetcher gets its password from a callback at construction. A caller that switches passwords mid-walk therefore gets an entry opened, or failed, under the other one. The worker's open failure is also thrown as though it were the reader's own.

I'll pass the password into `takePrefetched` and have the prefetcher report whether it opens with that password, through a small `opensWith` check that calls its password callback. On a mismatch I treat it the same as leaving the plan: stop prefetching and fall back to `openLibraryEntry(password)`. I prefer this to trying to re-key the workers. A test should open an entry with a password other than the prefetcher's and check that read-ahead stops and the direct open's result is what comes back.